Sorting a number column puts an empty cell in different places depending on which side of the comparison it lands. Empty cells reliably sort before negative numbers when they come first, but not when they come second. Empty number cells should always sort before every number, negative or not, so sort results stay consistent.

In CompareCellsForSort, an empty first cell is already handled: it returns -1 against any non-empty cell and 0 against another empty one. An empty second cell gets no such check. The comparison falls through to the type switch driven by pA's data type. There, a number cell with no text reads as 0, so a negative number such as "-3" compares as less than the empty cell. The same pair therefore gives contradictory answers depending on argument order. I add the mirror check right after the pA check: if pB has zero text length, return 1. It has to come before the value comparison, because the value path cannot tell empty from zero.

A test should pin both orders for "-3", "0", "2" and a non-numeric "nonsense" in a number cell. Number versus empty gives 1, empty versus number gives -1, and with GRID_SORT_DESCENDING number versus empty gives -1. That last case checks that the descending flag still flips the result for the new early return.